For a mail source, the report says nothing useful about the parts that declare no charset unless one of them fails to fit the encoding it was read with. When such a part fits, no verdict is given at all. The report also never says which encoding the part was actually read in, which in guess mode is the one the bytes seem to be in. The report should give both for the first such part, so users can see how its text was decoded.

Right now `appendConverted` records `m.likely` only when a text part without a charset does not fit `used`. The mail loop copies the first non-None `likely` into `report.verdict` and never touches `report.used`. A part that fits therefore yields no verdict. In guess mode, where each unnamed part is read in the encoding its bytes seem to be in, `report.used` probably keeps the run's setting rather than what was really applied. I will change the message fields to `unnamedLikely` and `unnamedUsed`. They record the first unnamed text part whether it fits or not. The loop takes both from the same message, guarded by `likely == Encoding::None`, so the pair always belongs to one part, and it sets `report.used = likelyUsed` next to the verdict. I could derive "used" in the loop from the run's encoding, but that is wrong in guess mode. Only the conversion step knows what it passed to `convToUTF8`.

When no unnamed part is recorded, `likely` stays None and the report is left alone. Parts with a named charset never feed in. Tests should pin down three cases. In guess mode, `report.used` should be the seeming encoding. A part that fits should still give a Text verdict. A mailbox whose first unnamed part comes in a later message should report that part's pair.